The layouts test file breaks the project's formatting rules. The ToolWindows include sits out of alphabetical order in the include block, and one WindowLayouts::load call is wrapped differently from what the formatter produces. Bring the file back in line so that format checks pass and later diffs stay clean.

In the test for window layouts, the include of "frame/ToolWindows.h" sits between FrameTabs and MainFrame. The formatter sorts that block alphabetically, so ToolWindows belongs after TabBar and before WindowLayouts. The call in noWindowGivesEmptyFile that loads " " plus the path of neu.wlt currently breaks before the frame argument. The formatter would instead keep the tools reference on the first line and move the concatenated path together with frame() to the next line. Both issues probably came from edits made by hand that skipped the formatter. Nearby test files are being touched in the same round, so this is a good moment to tidy this one.

I can just run the formatter on the file instead of fixing it by hand, so the result is exactly what it expects. Nothing changes in behaviour. The include order does not matter for these headers, and the test's assertions stay the same. The only check that counts is that the file builds and the test still passes.